The results cache decides whether a picture is unchanged from its name, size and modification time only. A picture replaced by different content with the same size and its modification time put back (cp then touch, rsync -t, a restore from backup) keeps its stale cached results. Such replaced pictures should be detected and decoded again.

Today each cache line holds the slot, the picture's size and mtime_ns, then the six results and the name tail. `find` compares a stored stamp against the current one, so any change that leaves size and modification time equal goes unnoticed. Two cases matter. A file rewritten in place keeps its inode but gets a new change time, and a user cannot set the change time. A file renamed over the old one gets a new inode. So I will store ctime_ns and inode next to size and mtime, parsed and written in that order after mtime. I keep the stamp comparison whole and do not add a separate content hash, because a hash would mean reading every picture on each run and lose the point of the cache.

This changes the line format. I will bump the heading to "results 3" so an old cache file is rejected whole and rebuilt, which the design already allows. The FileStamp struct and whatever fills it from the filesystem probably need the two new fields. That code and the stamp comparison in `find` still need a look. A test should replace one picture in place and rename a new file over another, both with size and time restored. It should expect both pictures decoded and the day file to hold the new results.